When Brevix.conf cannot be used, for example because it is malformed or names something that cannot be reached, the board stops at startup with an error message and the shop's screen stays dark. This happens even when the board already has a usable local copy of its database. In that case the board should log why the configuration was rejected and keep showing that local copy as a standalone board, without a server. Only when there is no usable copy should it stop with the message.

Today `start` calls `firstInstallProblem(folder)` and treats any problem it returns as fatal: it shows a critical prompt, sets `exitCode` to 1 and returns no window. A configuration problem and a folder problem end the same way, although the first one often leaves a perfectly readable local database file behind. I want to split the checks. First I run `readConfiguration`. If it reports a problem, I try to open `folder.databaseFile()` with `BoardDatabase::openFile`, using `BoardSchema::databasePassword()` and `SlideCycle::busyTimeoutMs`. If the open succeeds, I log a warning under `lcBoard` that names the file and says the board goes on without a server, and I drop the problem. If the open throws a `DbError`, the original problem stands. After that, `firstFolderProblem` runs, but only if no problem remains. This probably assumes that `readConfiguration` and `firstFolderProblem` together cover what `firstInstallProblem` checked, which I still need to confirm.

`holdsUsableCopy` uses a real open rather than just checking that the file exists. A file that is garbage, truncated or emptied must not count as usable, and the offline-copy tests damage files in exactly those three ways. A copy that is locked by another program also fails the open, which is acceptable because the board then ends with the message.

Tests should check three cases: a broken config with a good local file starts the board and logs the line; a broken config with a damaged file or no file still shows the message and sets exit code 1; and folder problems are still fatal. I also need to check what the board does afterwards with a config that could not be read.